Importing a long sheet of goods, partners or staff is slow. Every row costs its own trip to the database to check whether its key is already stored, and every accepted record is written with a separate insert. A sheet of thousands of rows should import in reasonable time. The refusals must stay exactly as they are: a missing key, a missing name, or a key already stored or already used earlier in the file is refused with the same message. Those checks must still hold when the sheet is processed a page at a time.

Today `checkKey` takes the database and calls `store::recordRefusal` for every row. That call probably queries the table for the id, which means one round trip per row. On top of it, the file keeps a `seen_` set of keys from earlier rows. `Records::write` then loops over `records_` and calls a local `insert` helper. The helper builds an `INSERT INTO table(cols) VALUES(:cols)` for each record, with `completion(i)` appended. A sheet of N rows therefore costs about 2N statements, and that is where the time goes.

For the reads, I want the stored keys for a whole page fetched at once. The importer now has a per-page `prefetch(rows)` hook, which the stock import uses the same way for goods names and IMEIs, along with a `readForKeys` helper that binds a list of keys as a row source. `Records` will override `prefetch`. It collects the non-empty ids from the page's rows, clears `stored_`, and returns early if no ids remain. Otherwise it selects the id column from the table where the id is in the key list and fills `stored_`. Keys that are empty are left out of the query because they are refused for being missing anyway.

That means `checkKey` can no longer go through `recordRefusal`, which takes the database. I am making it a pure check against the rule. An empty id throws `rule.noId`, an empty name throws `rule.noName`, and an id found in `stored_` or `seen_` throws `rule.idTaken`. The order of these checks matters for which message a row gets, so it should match the setup windows. I still need to look at `recordRefusal` to confirm that it checks nothing beyond these three things, or the import would quietly accept something the windows refuse.

`Records` now keeps the rule, so the three subclasses pass `store::goodsRule()`, `partnerRule()` and `staffRule()` to the base constructor. Their `check` methods call a protected `checkKey(row)` instead. I am holding the rule by const reference, so I have to make sure those functions return something that lives beyond the constructor call, such as a static, and not a temporary. `seen_` must keep growing across pages while `stored_` is rebuilt for each page. A repeat that is split across two pages is still caught by `seen_`, and a key stored before the import is caught by the page that contains it.

For the writes, `write` gathers every `records_[i] + completion(i)` into one list and hands it to `insertRecords`. That helper sends the records as JSON rows in parts of 5000 rows each. The columns follow the order in which they first appear, and each column's type comes from its first value. Records that leave out an empty text column get a null in that column, which matches the old insert that simply omitted it. The comment above `write` about retries still holds, because the list is rebuilt from `records_` on every call.

The test should import more rows than one page holds. I will pre-store an `OLD` good and feed 1100 fresh goods, then a repeat of G3 and a repeat of OLD, with refused rows skipped. It should pin down that rows 1102 and 1103 are both refused with "商品编号不能相同。", that 1100 rows are written, and that G3 keeps its first name.